Reading damaged or foreign case and settings files currently depends on small guards scattered around the library's stock binary and XML input archives: a signature pre-check, a length check for wide text, a flag check. Each one only covers a spot someone thought of. Loading should go through input archives that check what they read, so that bad data is rejected cleanly everywhere. Saved files must still load as before.

Today the wide-string wrapper's load branches on the library's xml_iarchive, where it reads UTF-8 and converts it. For binary_iarchive it re-reads the length record by hand, refuses anything over MaxArchivedTextChars (64 Mi characters), and only then allocates and reads the characters. The case reader also peeks at the binary signature before it builds the archive. These are patches around the library's own readers, which size allocations from whatever length the file claims. Rather than adding another such patch at each site, I'm moving all input to our own checked archive types, CBinaryIArchive and CXmlIArchive. Length and size validation then lives in one place. Once the binary input archive bounds text itself, the special binary branch here can go: binary archives fall through to the plain make_nvp load of the wstring, and the XML branch keys on CXmlIArchive instead. I only need a forward declaration of CXmlIArchive, so the input-archive includes and the constant can go from this header.

Other places need the same treatment. The flag helper switches to CBinaryIArchive and a shared error-throwing helper. The case reader drops its signature peek. The instantiation macro covers the new types and still instantiates xml_iarchive, probably because the class export needs it to link. Tests should check three things: an oversized text length in a binary file is rejected with an archive error rather than allocating; XML text still round-trips as UTF-8; existing files load unchanged.